When two clients on one workstation share a program folder, saving or removing a frame in one rewrites Frames.ini from its own stale table. This silently drops frames the other client saved meanwhile. Each save should keep the other client's frames. A save the disk refuses should be reported, not ignored.

Right now LoadFrames parses Frames.ini into the table once. SaveFrames then writes the whole table back atomically. Nothing checks whether the file changed in between, so a second client's records are overwritten. I'll have the table remember the exact bytes it last read or wrote, in a new fileText field. LoadFrames clears it and then fills it after parsing, and SaveFrames sets it after a successful write. A reload function compares the current file bytes against fileText and re-parses only when they differ, returning true in that case. The test is our own save, so it doesn't count as a change. Comparing whole contents is simpler and more dependable than modification times. It also means a file that can't be read returns false and leaves the table untouched.

The editor's SaveFrame and RemoveFrame need to call the reload first and rebuild the name list. The save's result must also be checked, with an error shown and m_draft.changed set when the save fails. Tests should cover two tables taking turns, including one removing a record, and also an unreadable path such as a directory named Frames.ini.